The headers for the device window and for the protocol parser still have old names like Device_Form.h and PAVantor.h. Those names do not fit how the rest of the project names files. The dev window tool should include these headers under names that fit the project's style, and one overly long line should be wrapped to match the formatting used everywhere else.

The vantor-devwin tool includes Device_Form.h and PAVantor.h. Those names mix underscores and old prefixes. The project is moving to plain CamelCase names that describe the file: DeviceForm.h for the window and VantorParser.h for the parser. The tests, benchmarks, fuzz harness and corpus maker include the same headers, and they change in the same pass. So this file only needs its two include lines pointed at the new names. I keep them in alphabetical order. Keeping old-named forwarding headers would only spread the inconsistency, so I just change the includes.

While I'm in this file, the line that sets config.Password is too long. It picks "0000" when VANTOR_PASSWORD is unset and otherwise uses the local-8-bit text of the variable. I wrap it the same way the config tests wrap their long lines, and the behaviour stays exactly the same. There is nothing new to test here. The check is that the project and every test target build and link against the renamed headers.